After the database server restarts while a desk sits idle, the desk's next save fails even though the server is back. A server that accepts the connection but never answers freezes the desk with no way out. Every failed login, whether from a wrong password, a missing database or a mistyped setting, is reported as "server cannot be reached", so operators can't tell what to fix. The desk should notice a dropped connection before using it, stop waiting after a bounded time, name the actual cause of a failed login, and let the operator retry or quit when the server is slow.

Today `exec` reconnects only when `PQstatus` is already bad, then runs the statement with a blocking `PQexecParams`. After a server restart the idle connection still reports `CONNECTION_OK`, because libpq has not read the farewell the server sent. So the first statement goes out on a dead socket. A read is resent, but a write is not, so the first save after a restart fails. The blocking call also has no limit: a server that accepts the connection and never replies holds the desk forever. In `open`, every connection failure becomes `ErrorKind::Unreachable`, and a connection string libpq cannot parse is reported the same way.

I will check the socket before each statement in a new `connectionUsable`. If it is readable, I consume the input. Calling `PQisBusy` lets libpq process the server's fatal message, which I catch with a notice receiver that sets `sessionEnded` on FATAL or PANIC severity. The loop stops after 16 reads, so a stream of ordinary notices cannot keep it spinning. An alternative is to reconnect and resend any statement whose connection broke. That is wrong for writes, because the write may have run before the answer was lost. Detecting the loss before sending avoids the question entirely.

For time limits, I pass `connect_timeout` and a `statement_timeout` option from a `ServerLimits` structure, so the server ends slow statements cleanly. On the client I switch to `PQsendQueryParams` with a deadline five seconds past the statement limit. The wait loop polls the socket in slices of at most a second. If the deadline passes, I mark the connection `abandoned` and report `NoAnswer`. An abandoned connection is not usable, so the next statement reconnects. I do not resend after a timeout: the server is merely slow, and a resend would only wait again.

Transactions need care. If the connection is lost while `inTransaction` is set, the server has already undone the work. `exec` must reconnect and fail with that message rather than run the next statement on a fresh connection. `commit` currently clears `inTransaction` before sending COMMIT. In that order a reconnect would run COMMIT outside any transaction, and probably report success for work that was lost, so the flag must be cleared after the exec. `rollback` should just reconnect when the connection is unusable. `setUpIfEmpty` should use `begin`, `commit` and `rollback` so the flag is tracked there too. BEGIN can be resent safely, so `command` gains a `resendable` argument. `check` must report the stored reason when there is no result, and must keep `NoAnswer` instead of turning it into `Unreachable`.

To classify login failures I first run `PQconninfoParse`, which catches malformed settings as `BadSetting`. After that I read libpq's message text. A timeout maps to `NoAnswer`. A password or role error maps to `WrongPassword`. A missing database maps to `NoDatabase`. An "invalid" value rejected before any socket opened maps to `BadSetting`. Anything else stays `Unreachable`. Matching on text is fragile, but libpq gives no code for these cases. The error enum, its operator wording, `DbConnection::openServer` and the startup retry/quit prompt all change with this, and the ini reader needs the two timeout keys.

Tests should pin down several behaviours. A halt and resume while the desk is idle must leave the next save working with no message. A search or page turn while the server is down must report the failure and keep the list, and turning the page again after the server returns must work. I should also check that a write in a transaction broken by a lost connection is reported as undone, not committed.